The hand-built PNG generator in this PNG test file is private to it, so no other test can reuse it. It assembles a PNG independently of the library: chunk framing with CRC-32, a single stored deflate block and its Adler-32 checksum, plus optional PLTE and tRNS chunks. Other tests, such as those for the picture file or paint-file support, need the same kind of independent input. Copying the code would leave several copies to keep in step. The generator should be shared test support that any test can include, and this test should keep working exactly as it does now.

Right now this test file defines its own helpers in an anonymous-style local block. PutBigEndian32 writes a 32-bit value most significant byte first, and Crc32 is the usual bitwise reflected CRC with polynomial 0xEDB88320. Adler32 sums modulo 65521, and PutChunk frames a chunk as length, type, data, then a CRC over type plus data. Built on top of these is the HandMadePng struct, whose fields are width, height, bitDepth, colourType, interlace, scanLines, palette and transparency. Its Build() writes the signature and IHDR, writes PLTE and tRNS only when they are non-empty, then an IDAT holding a zlib stream of header 0x78 0x01, one final stored block and the Adler-32, and finally IEND. Because all of this is local, a test elsewhere that wants an independently made PNG has nothing to include.

I want to move it into a header under tests/persistence, next to PaintFileTestSupport.h, and include it here. I keep HandMadePng under its current name and field names so that every call site in this file compiles unchanged. I also keep PutBigEndian32, Crc32, Adler32 and PutChunk alongside it, because Build() depends on them. I could fold the generator into PaintFileTestSupport.h instead. A separate header keeps the PNG-specific byte-building apart from the general paint-file helpers, so I am choosing that. The code is header-only, so its free functions need to be inline, and probably placed in the testsupport namespace that this file already uses. That avoids multiple-definition errors once two test sources include it. Bytes has to resolve in the header as well, so I still need to check where that alias lives and include that header.

BigEndian32 stays in this file. Only the tests here read big-endian values back out of encoded output, and the shared generator does not need it. Rgb and the other pixel helpers also stay here.

Some limits carry over and are worth stating in the header comment. The stored block length is a uint16_t, so scanLines longer than 65535 bytes would silently wrap and produce a broken file. Callers must keep images small or accept that restriction. The filter byte on each scan line is the caller's job, and interlace only sets the IHDR field, so an interlaced image needs scanLines already laid out in Adam7 pass order. Palette and transparency are skipped when empty, which means an intentionally empty tRNS can't be expressed. That matches today's behaviour.

No new test logic is needed. The check is that the existing PNG tests in this file still pass with the shared header, which shows the moved generator produces the same bytes. I also want to confirm the header compiles when included from a second translation unit, since that is the reason for making it shared. If another test is about to use it, that test will exercise this as well.